Several source files, this test among them, no longer match the project's formatter: some statements run past the column limit or are wrapped differently from what the formatter produces. The code should be brought into line so formatting checks pass and later diffs contain only real changes.

In `check_parts` the test loads the first part of the bytes into `head`. For each column it works out `want`: the head's `column_bytes[c]` when `c` is below `head.grid.columns` and the sums exist, otherwise 0. It then requires `grid.head_column_bytes[c]` to equal that. The declaration keeps the whole condition on the line with `std::uint32_t want =`, and the two branches are aligned far to the right under it. That is not how the formatter lays out a long initializer. I will break after the `=`, indent the conditional one level under it and the two branches one level further, which is what the formatter's output looks like elsewhere.

I could pull the condition into a named bool or a small helper, but that would mean inventing structure for something purely cosmetic. Reflowing leaves the logic alone: the bound check against `columns`, the `nullptr` guard and the fallback to 0 must stay exactly as they are. Other files need the same kind of reflow, so I will run the formatter over all of them instead of fixing lines by hand. Nothing here changes what the test checks, so no new test is needed. A formatter check in the build would keep this from drifting again.